The main window exposes the EEPROM image as a public, writable reference. Any handler can therefore change words directly and bypass the document's undo history. Only the programming session should write the words during a read. Handlers should see the image read-only and change it through document steps, so that every edit stays undoable.

Today TForm1 has a public `EepromImage &Buf = Doc.Words()` next to `ImageDocument Doc`. The session gets `Buf`, and the handlers write through the same reference. Nothing stops a handler from assigning `Buf[a]` and skipping the history that `Doc` keeps. I'll have the session take `Doc.Words()` directly, since it really does fill words one by one during a read. `Buf` moves into the private section as `const EepromImage &Buf = Doc.Image()`. The handlers can then only read it, and the compiler flags any direct write. I keep the name `Buf` rather than renaming every read in the handlers. Because it is a member initialised from `Doc`, `Doc` still has to be declared first. It is, so the initialisation order holds.

Tests that poked `form->Buf` won't compile once `Buf` is private. They need to use `form->Doc.Words()` to set up words and `form->Doc.Image()` to inspect them. Existing checks pin down that outcome. An image typed into while a series runs stays equal. A read-back never changes `Doc.Image().words`. Comparing with a file leaves the image and `CanUndo()` unchanged.